The undo history of the string grid handles changes to row and column order badly. Any row move, permutation or deletion throws away the whole pending undo record, even when the edited cells sit above every row that moved. Moving or deleting a column throws nothing away, so an undo step can later write an old value into a column that now holds other data. Undo should survive changes that leave its cells where they were, and end only when a row or column it names has shifted.

Today every change to the cell store that reorders rows ends in RowCellsReordered(), and that hook takes no argument. The extended grid answers it by calling RowOrderChanged(), so the undo side only learns that something moved, never where. It has no choice but to drop everything. Columns have no such hook at all. ColumnMoved calls FCells.MoveCol and DeleteColumn shifts the stored columns, and neither tells anyone. An undo step that names a stored column therefore still points at that number after the data under it has moved.

The fix is to carry the first affected index along. RowCellsReordered takes AFirstRow, and a matching ColCellsReordered(AFirstCol) is added beside it. The extended grid forwards them to RowOrderChanged(FirstRow) and ColumnOrderChanged(FirstCol), which keep a default of 0 so existing callers still mean "everything". I prefer a first index over a full range. Every operation here disturbs a tail of the store: a move shifts everything between its two ends, and a delete pulls all later rows or columns up. A lower bound is always correct, and it is enough for the undo component to keep a record whose cells lie entirely before it.

Working out the bound for each caller is the delicate part. PermuteRowCells reorders from ALeft on. RowCellsMoved already has AFirstRow. For RowMoved, RowsMoved and ColumnMoved, the move can go either up or down, so the bound must be std::min(FromIndex, ToIndex). Using FromIndex alone would miss a move toward the top. DeleteRow and DeleteRows pass ARow, and DeleteColumn passes ACol. In ColumnMoved I notify right after FCells.MoveCol and before the base class handles the move, the same order RowMoved already follows. DeleteColumn notifies last, once the store has been rebuilt. I need the <algorithm> include for std::min.

Tests should pin down four things. An undo record on a row above a moved block survives, and undo still restores it. A record on a row inside the moved span is ended, for moves in both directions. A column move or delete ends a record at or right of the bound and leaves one to the left alone. Callers with no argument still clear everything.